An MP3 loads with more leading silence than the music it was made from. LAME puts its encoder delay before the music and pads the last frame, and the decoder adds samples of its own. The loader plays all of it. As a result, a cue point or beat grid set on a track's WAV lands about 25 ms early on the same track's MP3, and the loaded length is longer than the source. When the LAME tag gives the delay and padding, an MP3 should load starting on the first sample of its music and at the music's length. A copy cut short should start on the same sample. A file without the tag should load as it does today.

The MP3 helpers, mp3Fixture and copyFirstBytes, currently live in an anonymous namespace in one test file. That file's whole-MP3 test expects 231 × 1152 samples, the count from the Info frame. Once the loader trims the delay and padding the LAME tag gives, that expectation becomes 231 × 1152 − 576 − 936. A second test file needs the same helpers to check where an MP3's music starts. I am moving both into the shared fixtures header as inline functions, and the old copies are deleted. The header then needs <cmath> for the new signal generator.

To check alignment I need a fixture whose source I can rebuild exactly. I am adding mp3Bursts(): 1.5 s of mono audio at 44.1 kHz made of decaying tone bursts. The onsets are uneven and each burst has its own pitch, so cross-correlating the decoded audio against it has a single clear best lag. The matching file, bursts-lame-44k.mp3, is that signal encoded with `lame -b 64 -m m`. It is MPEG 1 with an Info frame and a LAME tag giving 576 samples of delay and 1242 of padding. I am recording those numbers, and the origin of the existing groove fixtures, in the doc comment so later readers know what the constants in the tests mean. Regenerating the bursts in code avoids shipping a matching WAV.

The test should cover three cases. The whole tagged file should have lag 0 and exactly the source's length. A copy cut to half its bytes should still have lag 0; its length depends on where the cut falls. An untagged copy, with "LAME" corrupted in the first 200 bytes, should keep all the lead, 576 + 529 samples, and load at 59 frames × 1152. The correlation search range has to stay well inside the buffer, so the test asserts the buffer is long enough first.